The boot-ROM simulator's pseudo-terminal delivers bytes as fast as they arrive, both ways, so a host never meets the timing of a real serial line. Replies arrive instantly whatever baud rate and framing the host sets, and a slow operation such as a flash erase answers at once. Timing bugs in host code therefore go unseen. The line should be able to carry bytes at the port's real rate, in both directions, when asked. It should hold back answers and later input while the device is busy, and model a chip reset. It should also serve another port, such as a ROM's HID side, from the same loop.

Today runRomLine polls the master end with a 200 ms timeout and reads up to 4096 bytes. It hands the whole chunk to receive in one call, then calls afterEach, then pushes the answer out through writeLine. writeLine retries on EAGAIN or EINTR with a 1 ms sleep, up to 1000 times, and otherwise gives up. Nothing here knows about rate or framing. A reply goes out the moment it is computed, and a whole chunk of input is seen at once. The device also has no way to say "I am busy for a while".

The cause is simply that the loop has no clock. To pace the line I give every byte the time it crosses the wire, in both directions. Incoming bytes go into one queue stamped from inLast, and outgoing bytes into another stamped from outLast. Each stamp is the later of the previous stamp and "now", plus one character time. Because the stamps follow the wire and not the loop's wake-ups, a late wake-up does not stretch the rate. Sleeping per byte inside writeLine might look like the easy fix, but it would block reading, drift with every late wake-up, and could not hold input back during a busy spell. So the loop becomes a scheduler. It hands the device each due input byte one at a time, sends what is due out, and sleeps with ppoll until the next stamp. ppoll rather than poll gives a nanosecond timeout.

Character time has to be read from the slave's termios on each use, because the host sets rate and framing whenever it opens the port. bitsPerCharacter counts one start bit, the data bits from CSIZE, an optional parity bit and one or two stop bits. baudOf maps the speed code to a rate and returns 0 for anything unlisted, which leaves that traffic unpaced. Unpaced mode keeps character time at 0, so behaviour stays "as fast as they come". Even then receive now sees one byte at a time, and afterEach runs once per batch, before the answers go out.

A few edge cases need care. A device answer can carry busyMs, and then both its answer and any later input wait until busyUntil. Each byte is processed at the later of its arrival and busyUntil, so a busy spell holds back only the bytes after the one that started it. I allow kPacedSlack, half a millisecond, so that one wake handles a run of nearly due bytes instead of adding one scheduling delay per character. When paced, I stop reading once kPacedBacklog, 4096 bytes, is queued, so a host writing more blocks, much as it would against a driver's transmit buffer. Output becomes non-blocking and tolerant of partial writes. If the host reads nothing, I poll for POLLOUT with a 1 ms wake and drop the queue after kStalledOutput, one second, the way a real line loses unread data. SIGHUP sets a flag. The loop then clears both queues and busyUntil and calls options.reset, modelling the chip's reset line. I also ask for a higher scheduling priority; that call fails without privilege and costs nothing then.

The header needs RomAnswer, a RomPort interface that adds poll entries and services them, and a RomLineOptions carrying paced, ports and reset. The callers have to follow. SDP's receive produces reply records, with uartBytes turning them into line bytes, so another port can frame them differently. ISP grows reset, takeBusyMs and an erase time per sector, and it splits its change flag into flash and RAM. Each mode's option parsing and help text probably need a look for the new switches.

Tests should check that bitsPerCharacter gives 10 for 8N1 and 12 for eight data bits with parity and two stop bits, and that baudOf returns 115200 for B115200 and 0 for an unknown code. A paced round trip should take no less than the byte count times the character time. An erase's answer should arrive no earlier than its busy time. A SIGHUP should drop queued bytes and reset the device. Unpaced mode should still answer promptly.